File dialogs across the application are opened in several different ways. Most call the static QFileDialog helpers directly, and the record export builds its own QFileDialog by hand. Because of this, the dialogs differ in behaviour and in which options they set. The export dialog should go through the same shared file-dialog path as every other open and save dialog in the program. Its save mode, the default export suffix, and the switch to ".csv" when a CSV filter is chosen must all stay as they are, so exported files keep their expected names.

AskExportFile currently builds a QFileDialog on the stack. It gives it the caption "导出", sets the start directory to Paths::DataDir(), and splits TRecordOperations::ExportFileFilter() on ";;" to get the name filters. It then sets AcceptSave and the default suffix, and connects filterSelected so that a filter containing "*.csv" switches the suffix to "csv". Finally it runs exec() and returns the first selected file, or an empty string. Elsewhere the screens are moving to a shared controls/FileDialogs helper with GetOpenFileName, GetSaveFileName and GetOpenFileNames. Those static-style calls can't cover this function, because it has to react to filterSelected while the dialog is open. So it needs a constructed dialog from the same helper.

My plan is to get the dialog from FileDialogs::Create with the parent, caption, data directory and filter string. That lets the helper own the parsing of filters and any common options. Then I set AcceptSave and the suffix on the returned object. Create hands back a std::unique_ptr<QFileDialog>, so the lambda can't capture a stack reference any more. Instead I take a raw pointer, `shown`, and use it as both the connection context and the capture. The dialog outlives the lambda in this scope, so that is sound. FileDialogs::Run should run the dialog and return its selected files. Calling value(0) on that list gives an empty QString on cancel or an empty selection, which is the same outcome as the old explicit check. I still need to check that Run really returns an empty list when the dialog is rejected.

The QFileDialog include goes away in favour of the helper header, which probably brings QFileDialog along because Create returns one. A test should check three things: the suffix the dialog starts with, that choosing a CSV filter switches it to "csv", and that cancelling still returns an empty string.